The page-folder code keeps private copies of small path helpers: a separator test, a way to add a trailing separator, and a way to step up to a parent folder. The game-root code has its own versions of the same ideas. Two copies can drift apart, so the --html folder checks and the game-root handling could end up disagreeing on what a path's parent is, or on how a folder path ends. I want one shared set of path helpers that both places use. Checking, walking and creating the page folder must behave as it does today.

This file defines is_separator, with_separator and parent_of inside its anonymous namespace. parent_of drops trailing separators (it always keeps at least one character) and cuts after the last '\' or '/'. When no separator is left it returns an empty string. identities_up_from uses it to climb from a real path to the top, existing_folder uses it to find the nearest folder that exists, and prepare_page_dir uses it to collect the missing folders it has to create. check_page_dir uses with_separator to set page_dir->path and is_separator to strip trailing separators. The game-root code has matching helpers: a separator test and with_trailing_separator, and it is gaining a public parent_path whose body matches this parent_of step for step.

I will delete the local helpers and include search/game_root.h, so that is_separator, parent_path and with_trailing_separator all come from one place. I could instead move them into some new shared path header. But the game-root header already declares with_trailing_separator and now declares is_separator and parent_path as well, so it is the obvious home and needs no new file. One point to check is with_separator: it always appends '\'. The shared with_trailing_separator is documented only as appending "a path separator", so I need to look at which character it actually appends. If it differs, page_dir->path and the file paths built from it will change form, and that has to be acceptable on every platform.

The edge cases are the ones parent_of already handles, and they must stay the same. For "/", the loop keeps the single character and the result is "/" again, so identities_up_from stops because the parent equals the path. For a drive-style "C:\", the trailing separator is stripped and the result is empty, which also ends the walk. For a bare relative name, the result is empty, which existing_folder turns into ".", and prepare_page_dir's loop ends there.

Tests for the shared parent_path should pin down "a/b/" giving "a/", "a\\b" giving "a\\", "a" giving "", "/" giving "/", and repeated trailing separators. A page-directory test should also confirm that a nested missing --html folder is still created from the top down, and that page_dir->path still ends in a separator.